Pressing Escape on the global or meter settings dialog, or clicking its title-bar close button, should dismiss the dialog without saving anything. Neither path should leave a page counted as open or write a settings file. These are the natural ways a user cancels, so both must behave the same and be covered by tests.

The test fixture already covers an instance being deleted while its pages are open. It checks that the modal manager ends with no modal components. The two ordinary cancel routes are not covered. One is Escape reaching the dialog's keyPressed. The other is closeButtonPressed from the title bar. I probably need to check that both go through the same dismiss path, and that neither triggers the save that the OK or apply route performs. If Escape is not handled, or the close button only hides the window, the page stays registered and numOpen stays above zero. A dismissal that commits would create the settings file.

The test opens both the global and meter dialogs through SettingsPages. For each route it sends Escape, or calls closeButtonPressed, and then runs pending messages so any asynchronous close finishes. After that it expects numOpen() to be 0 and settingsFile() not to exist. The keypress goes through a Component pointer because keyPressed may be overridden or hidden in the dialog class. Each route gets a SCOPED_TRACE so a failure shows which one broke.